Catalog pages written into the download directory always come out as 0600, owner-only, whatever the umask says. The downloads they list follow the umask, so a web server or another user that shows the downloads cannot read the pages beside them. The settings file, which holds passwords and keys, should stay private. What's wanted is that a newly created catalog page gets the usual permissions (0666 less the umask) like any other new file. New settings files stay 0600, and a file that already exists keeps its own permission bits whoever writes it.

Today ReplaceFileAtomically looks at the target, following a symbolic link if needed. When the file exists, it takes the file's bits into mode; when it doesn't, mode stays 0600. It then creates the temporary ".name.XXXXXX" with mkstemp and calls fchmod(fd, mode) before writing, syncing and renaming. So every new file comes out 0600. That is right for the settings file and wrong for catalog pages, which are meant to be served next to the downloads.

The cause is twofold. mkstemp creates its file as 0600, so the umask never gets a say, and the fchmod then stamps 0600 on new files explicitly. Applying the umask by hand would mean reading it, and the only way is umask(2) itself, which sets it while reading it. That is racy in a threaded program, and it would still ignore a default ACL on the directory. I'd rather let open(2) do what it does for any new file. So I'll write a small CreateTemporary that fills the six trailing characters with random letters and digits from std::random_device, then opens with O_CREAT | O_EXCL | O_CLOEXEC | O_NOFOLLOW and a mode I pass in. It retries on EEXIST, for a bounded number of attempts. The name shape stays the same, so IsTemporaryOf and RemoveStaleTemporaries still recognise leftovers; I'll update the comment there to refer to the new function.

Callers choose through a new parameter, an enum with OWNER_ONLY and UMASK. It defaults to OWNER_ONLY so the settings save and every other caller behave as before. I'll track whether the target existed, checking after the symlink is resolved. A dangling link counts as not existing. Only when the file is new and access is UMASK do I create with 0666 and skip the fchmod, so the created bits stand. In every other case I create with 0600 and fchmod to the kept or default mode, exactly as now. The other error paths don't change. TCatalog::WritePage passes UMASK, and the header comment has to describe the new rule.

Edge cases: under umask 077 a UMASK file still ends up 0600. An existing 0600 file written with UMASK must stay 0600, and an existing 0644 file written with OWNER_ONLY under umask 077 must stay 0644. If every attempt hits EEXIST, the function returns -1 with errno still EEXIST, and the existing "cannot create a temporary file" message reports it.

Tests should use a table. It should cover OWNER_ONLY under 022 and 0 giving 0600, and UMASK under 022, 002 and 077 giving 0644, 0664 and 0600. It should also cover the two existing-file cases. Each case checks the contents and that no stray temporary is left. A catalog test should also confirm that under umask 022 a page comes out 0644 while a saved profile next to it comes out 0600.